The panel cannot be told to open anything once its scenario has played. A screenshot only ever shows the error columns as they stand, so nobody can capture the history view or one card opened in full from the command line. I want vorel-panel to take `--show history` (which needs `--journal`) or `--show card:N`, where N counts the faults from the top and then the reminders. A bad value, or a card number beyond what is raised, should be refused in one clear line.

Alongside this, I want proof that all 24 catalogue errors fit compact cards and can be paged to at 800×480, 1024×600 and 1280×800. Whole cards taller than the column must also get a pager.

PageToEnd only knows the faults column. It finds the pager under "faultColumn" and, after each click, waits for the pager's "shownRange" text to change. That waiting rule breaks when whole cards overflow. With two answered cards taller than the column, a click can scroll the list without changing "1 of 2", so PageToEnd reports a failed page when it really moved. I will have it wait for the list's contentY to change instead. On failure it will warn with the content height, the list height, the range text and the button text, so a stuck pager explains itself.

The helper also has to serve the reminders column. I will pass in a small pair of the column name and list name, with faults as the default. An optional check callback will run on every card seen wholly in view, so one pass through the pages can both collect the guids and inspect each card.

To raise every error without replaying 24 scenario steps, I will build ErrorStandings straight from kErrorReference. Each one is raised a second apart in catalogue order, and each fault's state value carries ribbon numbers. They go into the board once the link reads "connected", and the helper waits for "21 faults, 3 reminders".

The test then resizes the window to each of the three sizes and checks the following:
- Both pagers show, and each button is at least a finger wide, taken as 48 scaled by the smaller of width/800 and height/480.
- Paging up reaches the first row and paging down reaches the last.
- The guids seen equal the model's guids.
- Every compact card shows its full title on at most two untruncated lines, keeps its body hidden, and shows FirstAction of its remedy, which must not be empty or end in a colon.
- The media jam's action is pinned to "1. Manually move cutter to complete cut."

For `--show`, the test needs to pin down these cases:
- Card numbers 1, 2, 21 and 23 map to the right row in the right column.
- Each card's title and body come into view. A card taller than the list counts as shown from its top, which can happen with the cutter's steps in the narrow reminders column.
- The remedy appears in full, not just its first action.
- Opening card 2 collapses card 1, since only one card per column is whole at a time.
- Card 25 is refused with "--show card:25: only 24 errors are raised".
- The history view opens with no problem text.

At the program level, I will run the scenario three ways: plain, with card:1, and with `--journal` plus `--show=history`. The card:1 screenshot should equal the plain one, because a lone card is already whole. The history screenshot should differ.

On the command line, `--show sideways` is refused with the text saying what it takes. `--show history` without a journal is refused. A missing card, for example card:3 with nothing raised, should give one line and exit 2 without writing the screenshot. I will use an unwritable screenshot path for that last case so any attempt to save would show up.

The `--show` work itself lives in other files. I have it handled in the option parsing, in a new PanelView, in PanelScreen::Show and in main. The QML side still needs a look: the showCard and showHistory functions must exist, and the pager must appear when whole cards overflow even if there are too few of them for compact paging.

I will also drop the VOREL_REFRESH_DOC_IMAGES saving from the crowded and history tests. The documentation images can probably come from the program's own `--show` screenshots now, but whoever refreshes them should check that.